Some shared libraries (plugins, for example) carry an interpreter entry by accident. They have no soname and no PIE flag, and today they are reported as programs. When the headers and dynamic section don't clearly say "program" or "library", the answer should be "unclear" rather than a wrong guess.

ElfMember returns "so" when a file has an interpreter only if the dynamic facts show a soname and no PIE flag. Every other case with an interpreter returns the empty string, which means a program. That covers a missing dynamic section, no soname, and PIE set. A library that asks for an interpreter, like libc.so.6, is only recognised through its soname. A plugin without a soname that asks for an interpreter by accident is therefore called a program, even though nothing positive marks it as one.

I'll split the decision. If the PIE flag is set, the file is a program. Otherwise, a soname means a library. Otherwise the result is std::nullopt, the function's way of saying "can't tell". I'm checking PIE first, so a PIE program that also has a soname stays a program. Before, that case was also a program, because "so" required no PIE flag. A side effect is that an old non-PIE executable, or one with an unreadable dynamic section, now comes back unclear; that trade-off is accepted. The header comment needs rewording to match. Tests should cover four cases with an interpreter: PIE, soname only, neither, and no dynamic section at all. Callers of ElfMember probably need a check on how they handle an unclear result for interpreted files.